Two journals' putBack paths each open-code the same check: keep aside whatever regular file sits at the journal path before replacing it. Also, keeping a former-format journal aside duplicates the link-or-copy logic and its own name search. This should be consolidated so the paths cannot drift apart, with behaviour unchanged.

Today, RowOutbox::putBack and IntakeJournal::putBack each build a QFileInfo for the path. If a regular file exists there, each calls JournalFile::keepAside; otherwise it leaves the aside name empty. keepFormerFormat also repeats keepAside's body. It builds the ".anterior-" name inline, probing with "-2", "-3"… until the name is free. Then it hard-links, falls back to QFile::copy, and throws its own message. I'll add a static keepAsideAnyFileAt to JournalFile that does the exists-and-isFile check and returns an empty string when nothing was kept. Both putBack bodies then become a single call, and IntakeJournal no longer needs its QFileInfo include.

For the shared part, I'll factor the link-then-copy step into a private keepUnder that takes the failure message as a parameter. That keeps each caller's existing Spanish error text. The name search moves to formerFormatName, next to damagedName. That helper's header comment promises the same suffix scheme, so I need to check that it skips a taken name just as the inline loop did.

Tests should cover: no file at the path gives an empty name and nothing kept; a directory at the path gives the same; a regular file is kept under its damaged name with its bytes intact.